The --formats listing writes each format this build cannot read as a tab-separated "missing" record. That reads like just another extension row. Reporting it as a readable sentence, "missing: EXT needs LIBRARY", with no tab, makes clear that the format is absent and which library it needs.

Today PrintFormats writes two kinds of line in the same shape. First come the registered extensions: extension, a tab, then the description. After them, for every entry of OptionalFormats() whose GraphicClass is null, it writes "missing", a tab, the extension, a tab, and format.Library. Anything that splits these lines on tabs sees a three-field row that looks like an extension row. A person reading the output could also take "missing" for an extension. I am changing only the printf for the unreadable formats to "missing: %s needs %s\n". The absence line then carries no tab at all, so tab-splitting keeps it apart from the registered lines, and it reads as plain English. The registered lines keep their extension-tab-description shape.

The header comment at the top of the file describes this output, so it has to describe the new wording too. Scripts or tests that parse --formats and expect "missing\t" probably need a look and an update. A test should pin the exact line for a missing format: the "missing: " prefix, the extension, " needs ", the library, and no tab anywhere on that line.